When a report is prepared, the Qt host shows only an information box saying the preview window isn't part of the program yet. Users need to see the prepared pages instead. They should appear in a preview window (modal when the report asks for it) or in the report's own preview panel if it has one. Tests and the printing layer also need a way to reach each new window before it appears.

Right now QtEngineHost::ShowPrepared ignores the report and calls ShowMessage with an "is not part of this program yet" note. Now that a preview form exists, the host should hand the prepared pages to it. I'll set up the preparation state first, with the active and outer report, RenderActive, and no active band. If PreparedPages is empty I return and show nothing. If the report has a Preview panel, I connect the panel and stop there. Otherwise I create a TfrPreviewForm and give it a caption built from "Preview" plus the title.

Ownership depends on the mode. With ModalPreview set, a unique_ptr frees the window and its pages when the modal loop ends. Without it, WA_DeleteOnClose does the freeing. I'm adding a std::function member, PreviewOpened, rather than a subclass. It is called before the window is shown, so the print layer or a test can hook in. Tests should check three things: no window when there are no pages, the panel path, and that the hook fires.